The resize controller still picks the source image itself: the final picture or the wavelet-processed picture. It then calls the raw resize routine and pulls in the image-saver headers. The shell should only ask the pipeline for a resized preview, so the UI stays free of output internals.

Today RadioGroup2Click chooses the source bitmap. On the final tab it uses finalImage().shown, and on the wavelet tab it reaches into wavelet().ProcessPicture. It passes that bitmap to resizePicture with the ratio and the filter index, the index clamped to at least 0. That is why the controller includes output/resize.h and output/image_savers.h. The same clean-up is going on in the other controllers: hue lookup, crop, curve editing and the PNG writer are all moving behind Pipeline. So I give Pipeline a const resizedPicture(bool finalPicture, int ratioItem, int filterItem) that does the choice and the resize. The controller passes only whether the page is tabFinal, plus the ratio and the filter index.

The controller still needs the resize options and save format enums, so it includes output/resize_options.h and output/save_formats.h in place of the old headers. Whether those headers cover everything it uses still needs a look. The filter clamp stays on the caller side. finalImage is still read for the other branch. A test should check that resizedPicture(true, …) matches resizing finalImage.shown, that resizedPicture(false, …) matches resizing the wavelet ProcessPicture, and that an empty source is handled the same way as before.